On Linux, a child program launched by the studio should end whenever the studio dies. Today, if the studio is killed in the short window between forking and the child asking for the parent-death signal, the child is left running as an orphan. This case should also be covered.

The constructor of Child forks. In the child it resets the signal mask, restores the default SIGPIPE action and, on Linux, calls prctl with PR_SET_PDEATHSIG so that SIGTERM arrives when the parent dies. That request only covers deaths that happen after it is made. If the studio dies between fork and prctl, the child has already been reparented, no signal ever comes, and the child goes on to exec the program with nothing left to stop it.

The usual fix is to record the parent's pid before forking, using getpid, which is still the studio's own pid at that point. Right after prctl, the child compares getppid with the saved value and calls _exit(127) if they differ. The order matters: checking before prctl would leave the same window open. Comparing against a saved pid is better than comparing getppid with 1, because under a subreaper the new parent is not init. I use _exit and not exit so the child does not run the studio's atexit handlers or flush its stdio buffers. The 127 code matches the usual "could not start" status, so whoever reaps the child should probably already treat it as a failure. That needs a look. A test that forces the race is hard to write. At least check that a normal launch still runs the program, and that killing the studio with SIGKILL ends the child.